Date-checking code currently returns finished message-box requests: the wording, an icon style and a window title, with the caller passing its title down into the reader. This ties the checks to the presentation, and it forces tests to compare whole message boxes when they only care about why an input was refused. The checks should report only what went wrong. Each window should decide how a refusal is shown and under which title. The date-difference tests should check the reason for a refusal, not its title or wording.

Right now `ReadTaggedDate` takes a `UserMessage` out-parameter and a title such as `kReportTitle`. The checkers it relies on, like `CheckYearMonthDay` and `CheckMonthDayYear`, build `Message(...)` calls with fixed text and a `MessageStyle`, for example "Invalid input date" with the exclamation style and "Please specify calendar…" with no icon. As a result the date-difference test has to assert both the exact text and that the title is the report title. The test is about what was refused, but it is coupled to how the refusal looks.

I'll have the checkers return a `UserNotice` that holds a `Notice` with a `NoticeKind` such as `kNoTag`, `kInvalidDate`, `kInconsistentTags`, `kEraTag` or `kDateOutOfRange`. A central `MessageOf(notice, title)` maps each kind to a style and a default title, and `NoticeText` supplies the wording. A caller that needs its own window title passes it at display time, so `ReadTaggedDate` no longer takes a title. I could have kept returning messages and only dropped the title parameter. But then style and wording would stay spread across every checker, and tests would still be pinned to strings. Keeping style and title in one switch also means each new kind has to be handled explicitly there.

In this test, the `Read` helper and the tagged-date test lose their `kReportTitle` argument. The refusal table now lists kinds: an untagged date with no calendar chosen gives `kNoTag`, and "2000-01-01 D" with Gregorian chosen gives `kInvalidDate`. The test still has to check that a refusal returns no date and that `message` is set. The successful path stays the same: "2000-1-1" reads as JDN 2451545 and is rewritten as "2000-01-01 CE". The date-entry tests elsewhere switch to comparing `NoticeText` words, which keeps the exact user-facing strings covered. Callers that showed these messages will need to go through `MessageOf` and pass the difference window's title, and I still need to find and update each of them.